When the console cannot read config.ini because one of its own means fails, rather than because of the file, the operator is told what failed and which error it was. Today that explanation is put together twice, once for the short failure note and once for the longer withheld message, and each place formats the errno with its own translatable wording. The two can drift apart, and neither matches how errno causes are worded elsewhere. The error should be worded in one shared way for both messages, with its number and the system's text, and the messages should otherwise stay as they are.

Right now `SettingsFile::ownMeansFailure` and `SettingsFile::withheld` repeat the same steps. Each calls `wasUnread` and checks that the cause is `SettingsCause::OwnMeans`. Each then fetches the failure with `unreadBy`, turns the means into text with `SettingsBytes::meansText`, and builds the error with its own `tr("error %1: %2")` from the number and `qt_error_string`. So the error string is translated twice. Errno wording that belongs with the other cause texts is instead built here by hand, in two places that have to stay in step.

I want the errno wording to live next to `SettingsCause::text`. That function tells an errno by number and system text only when the errno has no text of its own. For this message I want the number and system text every time, which is what the current `tr` call produces. So I'm adding `SettingsCause::errorText(int)`, which always gives them, and I'm not reusing `text()`, because `text()` could replace them with the module's own wording. Its implementation still needs writing alongside `text()`. I'll check that it reads sensibly inside the outer "%1 failed (%2)" and the withheld sentences.

In this file I'm pulling the shared steps into a local helper, `ownMeansFailed`. It returns false when the path was read, or when the fault was the file's. Otherwise it fills in the failed means and the error text. `ownMeansFailure` becomes that check plus its one `tr` sentence. In `withheld`, the refusal check still comes first. The OwnMeans branch keeps both of its sentences and its `.arg` order, and only takes `failed` and `error` from the helper. Later branches still need a `cause` from `wasUnread`, so that variable is now declared after the OwnMeans block instead of before it. Calling `wasUnread` a second time there is harmless, since it only reports what was recorded.

There is a second repetition I'm folding in while I'm here. `mendKeys` and `readBackSyncAndSetOwnership` both open a `JudgedFile` with `Links::Refuse`. Both then reject anything that is not `Kind::Plain`, using the file's own error when it is `Unreadable` and `SettingsCause::NotPlain` otherwise, and then call `SettingsBytes::readWhole`. A small `readNewFile` keeps exactly that order and those causes. Each caller still declares its own `JudgedFile`, so the lifetime of the open file stays the same.

Edge cases. A path that was never unread must still give an empty `ownMeansFailure`, and in `withheld` it must fall through to the later branches. A path unread for some other cause must not produce the own-means wording and must reach the generic "could not be read" branch as before. In the file readers, a link or a directory must still report `NotPlain`, and an unreadable file must still report its own error, never zero.

Tests should pin down the following. `ownMeansFailure` returns an empty string both for a read file and for a file-caused failure. For an own-means failure it names the means and includes the error number and system text. `withheld` gives both own-means sentences depending on `ThisClose`, and still gives the file-fault sentences when the cause is something else. For the write path, a non-plain file after writing should still fail with `NotPlain`, and a normal write and read-back should still succeed.